The process window should plot a counter's recent values, but a counter store can only report its current state and its condensed per-minute and per-hour history. A caller cannot ask which values are new since it last looked, or when each was taken. Recent values should be fetchable incrementally, each with its time.

Today the SCA_TezCounterData interface offers GetHistoryMinutes and GetHistoryHours. Both return nullptr by default, so a store that keeps no history reports none. Nothing lets a caller walk the individual recent values. The planned GetCountersStatusEx on the process side must return a counter's values after lastPosition, each named by its position and carrying seconds and value, plus a "LastPosition" field. So the base class needs a monotonically increasing position and a lookup by position. I am choosing a numeric position over a timestamp cursor because two values can share a whole second, while positions stay unique. Positions count from 1, and 0 means nothing was ever added. That lets a caller start from 0 and receive everything.

GetPosition defaults to 0 and GetValueAt defaults to returning 0, so stores that keep no history need no change. GetValueAt should also return 0 for a position that was evicted or never reached. Then a caller can iterate backwards from GetPosition until it reaches lastPosition, or until the lookup returns 0, or until spanSeconds is exceeded. The time returned is absolute time in whole seconds. The concrete stores that keep recent values still need overrides. Tests should pin down: position 0 on an empty store, positions rising by one per value added, failure for evicted and future positions, and correct time and value pairs.